The sources no longer match the project's clang-format style. Running the formatter rewrites many lines, so real edits get buried in whitespace churn. Examples are over-long lines, one-line function bodies, the order of includes in a source file, and misaligned trailing comments. The large hand-laid table of part-pick rows is the hard part: the formatter would reflow its designated-initializer entries and make them unreadable. The goal is code that is already formatter-clean, with the table kept in its readable layout and no change in behaviour.

Today the part-pick rows are built in `buildRows()` as a long series of `add({...})` calls. Each call fills a `PartPick` with designated initializers: `.controls`, `.event`, `.shows`, `.description`, `.colourOnce`, `.loops` and so on. The entries are laid out by hand, with related fields grouped on one line and the `.loops` continuation indented under the opening brace. A handful of these rows run far past the width the rest of the code keeps to. One example is the `Label89` row, whose `coloured(...)` call carries a `grow` part. Others are the `Label94` row, which puts `.colourOnce` and `.loops` on one line, and the `ImElips` and `ImS` letter pictures. The helper `coloured` also has its whole signature on a single long line.

The formatter flags all of this. If I simply run it over the file, it wraps the long rows. It also reflows every braced initializer in the table into its own idea of layout, which usually means one field per line or a bin-packed jumble. The table would lose its row-per-entry shape, and that shape is what makes it possible to scan which control shows which label. So reformatting the table wholesale is not what I want.

My approach is to fence the body of `buildRows()` with clang-format off and on comments. The fence opens just after the `add` lambda and closes just before `return rows;`, so the function's framing stays under the formatter and only the table is exempt. Inside the fence, I wrap the few overlong rows by hand. The parts list of `coloured` and `plain` moves to a continuation line aligned with the call's first argument, and `Label94` gets `.colourOnce` on its own line, matching the rows next to it. Outside the fence, the `coloured` signature is wrapped so its last parameter continues under the first. I could have gone the other way: skip the markers and rewrite the table into whatever the formatter produces. That would cost a lot of readability for no gain, and the table is data more than code.

Other files need the same treatment so the whole tree is clean at once. The trailing comment on `stroke` in the `PartPick` struct needs realigning with its neighbours. The source that binds hotspots needs its own header, `PartPicking.h`, moved first in its include block. That source also needs its one-line `currentLetter()` body expanded and the long `if` in `runFor` broken before `runPartPick`. I should probably check the rest of the project for similar one-liners and include orders before calling it done.

One edge case is hand-wrapping inside the fence. The formatter won't catch my mistakes there, so I have to keep each row's parentheses and braces balanced by eye. A misplaced brace in a designated-initializer list would still compile into a differently shaped `PartPick`, or fail to compile. I also need the off and on markers to pair correctly, so that nothing after the table is left unformatted by accident.

The check is mostly about invariance. The span returned by `partPicks()` should hold the same rows, in the same order and with the same field values, as before. Any existing test that finds a pick through `findPartPick` for a given control, event and letter should still pass unchanged. Running clang-format over the touched files should produce no further edits, which confirms both that the result is clean and that the fenced table is left alone.